When a training host starts the editor, the main window does not behave as a task window. Its title never shows the task's name. Closing it simply shuts the editor down, and the host is never told. The window should show the host's task name while it is connected. Closing it should pass the user's wish to leave to the host, which decides what happens next. If the host cannot be reached, the window should still close.

Right now UpdateTitle has nothing to add when Hosted is set; only a placeholder comment holds that branch. IsConnectedToHost always returns false, so closeEvent goes straight from the unsaved-work check to Closing = true. The window now gets a TaskModule pointer, set by the task module that made it and null standalone or after the host lets go. Connection then means Hosted, a non-null TaskModule, and that module's own IsConnectedToHost. The title adds " - [TaskName]" only when connected and the name is not empty, so an unnamed task keeps the bare application title.

For closing, I have the window ask the host to terminate and then ignore the event. I don't close locally first and notify afterwards, because the host owns the task's lifetime. The call goes through RequireTaskModule so the module is held for the length of the call, since the host may drop it meanwhile. If anything throws, I let the close go ahead, so a dead host cannot trap the user. The header needs the new member and the include. Tests should pin down the title with and without a task name, that a connected close is ignored after RequestTerminate, and that a throwing RequestTerminate falls through to a normal close.